When a file can't be opened or created, the user sees only the message that the file cannot be opened or created. They get no reason why, such as permission denied or no such file. The errors should carry the operating system's reason, so front ends can show it after the message and users can fix the problem.

Today EFOpenError and EFCreateError take only the path and build the Japanese message from it. The errno from the failed fopen, open, fstat or read is dropped. Error is a plain runtime_error, so nothing beyond what() can travel with it. I'll give Error an optional English cause next to the message. I'm keeping it out of what() because the message text is what users see and may be matched elsewhere, while front ends can choose whether to append the cause. The file-error constructors take a defaulted cause and pass it through. That keeps existing one-argument callers compiling.

I also need one helper that turns an errno value into text. std::generic_category().message(errno) gives the portable strerror-style wording ("Permission denied") without its own buffer handling. The streams code has to capture errno at the throw sites, before anything else can overwrite it. The CLI message builder can then join what() with ": " and the cause. Tests should check that a missing file's error carries a non-empty cause and that what() stays unchanged.